The test recorder can note that it was told a pin is being destroyed, but a test cannot act at that moment. That makes it impossible to check that a registry walk passes over pins freed mid-walk on the same thread, for example a converter's pins, which the registry now needs to handle.

Today `PinDestroying` only takes `guard` and appends the pin to `toldDestroying`. The recorder already has an `onDeliver` hook that runs inside the handler after recording. I want the same kind of hook for destruction notices, `onPinDestroying`, which runs after the pin is recorded. With it a test can free other pins while a walk over `TOWPinRegistry::UseAll` is in progress. The walk now holds a reference to each destroy lock and skips retired pins in `ForEach`, so the test can check that skip.

The callback must run after the lock scope closes, not under it. It will likely destroy pins, and those may tell this same recorder through `PinDestroying` on the same thread. If `guard` is a plain mutex, which is probably the case, calling it under the lock would deadlock. I check the function for emptiness, so existing tests behave as before. A test should free a second pin from the callback during a walk and assert three things: the freed pin receives no further calls, nothing touches freed memory, and `toldDestroying` lists both pins in order.